A string that is too long for its row cannot be edited comfortably. The one-line edit shows only part of it. Pressing Enter in such a row should open a larger editor for the whole text. Choosing OK should apply the change as a single undoable step, and cancelling should leave the text untouched.

The modal layer already routes message boxes, file dialogs, dialogs and help through TModalResponder. Each entry point saves the focused window and hands focus back with GiveFocusBack afterwards. A larger text editor should follow the same path. That lets the test responder script it the way it scripts boxes and file dialogs, instead of the window opening a Qt widget directly. So I add a request struct and a virtual EditText on the responder whose base implementation returns false, meaning cancel. Existing responders therefore compile unchanged. The Qt responder runs the long-text editor on the owner's widget. A free RunTextEditor wraps the call with the same focus save and restore as RunFileDialog.

In the window, Enter on a TStrEdit that does not show its whole text, with neither Shift nor Control held, opens the editor. The caption is the row's type name plus its position with spaces removed. If the editor is cancelled or the text comes back unchanged, nothing happens. Otherwise the change goes in through StringTyped, with history.Seal before and after so it stays a separate undo step. Tests should check that Enter opens the editor only for truncated strings. They should also check that cancel and unchanged text leave the document alone, and that one undo reverts the edit.